Prompt records kept by the scripted prompt service for tests may carry unset values in their printer-dialog part, especially for prompts that are not printer dialogs. Comparing or printing such records can then give unpredictable results or trip sanitizers. Every record should start in a defined, zeroed state.

ShownPrompt stores how each box was shown. Its print member, a PrintDialogRequest, is declared with no initializer. If that type is an aggregate whose plain fields have no defaults of their own, which still needs a look, a default-constructed ShownPrompt leaves them indeterminate. That matters for any prompt other than a printer dialog, where nothing fills the field in. FileDialogRequest and QColor probably set themselves up, so print looks like the odd one out. I could add defaults inside PrintDialogRequest instead, but value-initializing the member here fixes these test structs without touching the shared request type. I give printAnswer in PromptExpectation the same braces. That changes no behaviour, since an optional already starts as nullopt and still means cancel, but it keeps the two structs consistent and probably quiets missing-initializer warnings when expectations are built with partial initializers. A test should record a non-print prompt and check that its print field equals a value-initialized PrintDialogRequest.